Before walking a track, the MIDI engine sizes its level buffer for the most levels the chunk could hold, about a third of the chunk's length, and fills all of that memory straight away. A large track chunk therefore costs memory and time in proportion to its byte length, even when it records only a few levels. The engine should touch only about as much level memory as the track actually uses. The levels must stay where they are while a track is being walked, recorded levels must be unchanged, and the fast and slow paths must both keep working.

Right now `ReserveLevels` computes `used + length / 3 + 2` and grows capacity if that is needed, with at least half again as much as before. It then calls `resize` up to that full size and points `m_levelLimit` at the end. The `resize` value-initialises every new byte, so each track writes its worst-case level count into memory before a single level is recorded. The bound is correct, because a level takes at least three chunk bytes. What costs too much is committing memory to it up front.

I still want to reserve the full room at once. The fast loop in `WalkEventsFast` copies `m_levelHead` into a local `levels` pointer and writes through it, and earlier tracks' levels sit in the same vector. A reallocation partway through a track would leave those pointers dangling, while a `resize` that stays within capacity never moves the data. So I keep the `reserve`, remember the track's ceiling in a new `m_levelReserve`, and let a small `GrowLevels` resize in blocks of `kLevelBlock` (1 << 16), capped at that ceiling, then reset `m_levelLimit` to the new size. `ReserveLevels` sets the head and limit to `used` and takes in the first block.

Both writers need a hook. `RecordLevel` grows when the head reaches the limit. That is only a compare on the slow path. The fast loop must not check on every event, so before it sets up a batch I grow whenever less than half a block remains, and `count` stays capped by the room left. One edge matters here: the old `m_levelLimit - levels - 1` would wrap around if no room were left. Once the reserve is fully taken that can happen, so I guard `levelRoom > 0` and let the count drop to zero. When a block holds less than the reserve, or the reserve is smaller than one block, `std::min` keeps the resize within the reserved room. `RecordLevel` should never go past the reserve, because the length bound holds. `CloseTrack` and whatever trims `m_levels` to what was recorded still need a look, since `size()` will now be a block boundary rather than the full reserve.

Tests should check several things. A large chunk with few levels should leave `m_levels.size()` small while it is walked. A track with more than 65536 levels should record every level in order across the block boundaries, on both the fast path and the slow path. `m_levels.data()` should stay the same throughout a track. A chunk smaller than one block, and several tracks in a row, should give the same output as before.